Releasing or restarting the capture session is not safe when several threads call into it at once. Java threads and the Ctrl+C handler can start, stop, switch cards and release at the same moment. Several threads delivering frames can take the same frame, or refill a block while another thread is still copying out of it. A start after a release can bring back a delivery call that the release had already ended. After a release gives up waiting for a stuck read, the next start may reuse storage that the read can still fill. The session's operations should be properly ordered, every wait bounded in real time, and a start after a timed-out release should work cleanly.

Today the file coordinates with other threads through two atomics. bReleased tells waiting delivery calls to end. nDeliveryBusy counts delivery calls that hold the pointers. Whoever retires objects clears the pointers, aborts the device, then polls nDeliveryBusy in WaitForDeliveryToLetGo. That loop counts iterations of Sleep(1) up to kLetGoTimeoutMs, so it is not a real-time bound, since a Sleep(1) can last longer than a millisecond. DriverStart, DriverStop, FreeOnExit, CloseCaptureSession and the Ctrl+C handler take no lock at all. A release can run in the middle of a start's open, and two starts can interleave. The start also clears bReleased after opening, which revives a delivery call that an earlier release meant to end.

The timeout path has gaps too. When the device wait gives up, RetireDevice returns silently. CloseCaptureSession then sleeps 100 ms and waits again for the storage, and gives up again. It leaves bStorageAllocated set and hStorage in place. A later start then probably reuses the block that the stuck read may still write into. On the delivery side, nothing serializes concurrent callers. The busy counter only delays freeing; it does not stop two threads from walking the same block.

I'm replacing the counter with three critical sections in a fixed order: csStart, then csControl, then csDelivery. csDelivery is held by a delivery call only while it reads, walks and copies, never while it sleeps. Each frame then goes to exactly one caller, and a retire that holds csDelivery knows nobody is touching the objects. csControl serializes the changes to the session. The adapter choice can hold a console dialogue, so csControl must not be held across it, or Ctrl+C would block behind a user typing. csStart keeps one DriverStart at a time through the whole choice. Between the choice and the open, a release may run, and the open simply starts from whatever state it left. I considered keeping the counter and adding only a control lock, but that does not fix the two walkers sharing a block.

The "released" flag becomes nReleaseCount. A delivery call records the count when it begins and ends with 0 once the count changes, so a later start cannot revive it. The release clears the pointers before it bumps the count. Any call that still found the adapter therefore recorded the old count. FreeOnExit with no adapter still bumps the count, because a delivery call may be waiting for a device after a failed card switch. The wait for csDelivery uses TryEnterCriticalSection against GetTickCount; unsigned subtraction makes the wrap-around harmless. On timeout, Retire frees nothing. If the storage was being retired, it forgets hStorage and clears bStorageAllocated, so the next start allocates its own block. The Ctrl+C handler also enters csControl with the same bound. If it can't get the lock in time, it only bumps the count before exiting, because the process ends either way.

The critical sections must exist before any call reaches the library, so a static object initializes them at load. AllocateStorage and the retire both reset the walk, so that reset moves into a shared helper. The header declares the locks, nReleaseCount and a scoped hold class, and drops bReleased and nDeliveryBusy. The delivery file is rewritten around csDelivery and the release count, with explicit phases so that its waits happen without the lock.

A test should let a delivery call block in a read that the release cannot end, for example by making CloseHandle fail. Then FreeOnExit should return after roughly five seconds with no output, leaving the call stuck and pAdapter cleared. Next, DriverStart on another card should succeed with a storage pointer different from the first one. Once the stuck read finally gets data, the old call should still end with 0.